The generated calendar puts too much at the main racecourse. The Saturday graded jump races and most flat G2/G3s always land there, so one training centre's side gets nearly all the graded racing, and the other's horses have little reason to travel. Long races are also too common. Class races of any length are allowed, and 2000–2400 m courses weigh as much as sprints and miles. The result is stayers' races that few horses can run, and thin fields. Graded races should be spread over the weekend's racecourses and both sides, and distances kept to what real fields can fill.

Today the Saturday graded jump races all go to course index 0 in `kJumpGraded`, and the weekend G2/G3 loop picks from `{7,0}`, `{6,0}`, `{7,1}`. The second Sunday slot is skipped on odd weeks, and a G2 only happens at course 0 on odd weeks. So the G2s sit at the first racecourse, and in a typical weekend that means one side. The rest of the simulation is starting to care about sides: horses get entered less often at a racecourse of the other training centre's side, and less still for a graded race there. Under that rule, the present placement starves the other side of graded chances and leaves graded fields short.

For the flat graded races, I want one Sunday main race at each of the first two racecourses. Those are one per side, and in summer the local ones. Saturday's race goes to the third racecourse, or to the first or second when a weekend has only two, alternating on `week % 2`. The Saturday race is dropped on the fourth weekend (`week == 3`) so the Saturday slot does not land every single week. G2 becomes Sunday-only and alternates with `(week + course) % 2`, so the G2s swap sides from week to week instead of always sitting at course 0. I still skip a place already taken by a G1. I am dropping the old `course >= courses.size()` guard, and so assume every weekend has at least two racecourses. That needs a look against the racecourse schedule, because index 1 would be out of range otherwise. I also add a small `homeSide(jyo)` mapping: codes up to 2 are one side, up to 6 the other, and the rest a third group. Code that needs to know a racecourse's side can then ask it directly.

For the jump races I considered placing them on the opposite side of wherever the flat G2 lands. A fixed per-race course index in the table is simpler and easy to read against the real calendar, so each entry gets its place among the weekend's racecourses. The risk is a chosen racecourse with no jump course. The existing `logic_error` already catches that, so a bad index fails loudly instead of quietly.

On distances, `distanceFits` currently lets any race of class 4 and up take any length. I am capping those at under 3400 m; graded races keep their freedom. In `raceCourse` I split the weighting: courses up to 2000 m (and jump courses) get full weight, 2000–2400 m half, and longer ones 0.2. Before, everything to 2400 m was equal. For the special races' own course choice, older horses can still occasionally go beyond their usual longest distance at weight 0.3, but never beyond 3200 m, because too few horses stay that far to make a field. Two- and three-year-olds are unchanged.

Other parts move with this. Horses now track their last surface and the spread of a season's distances, `reaches` gains a stretched mode, and the checker drops the old graded-field summary. It gains checks of stable sides, the spread of graded races and G1 field sizes. None of that needs edits here, but this calendar is what those checks measure.

A test should pin several things down. Over a generated year, Sunday graded races should fall at both courses 0 and 1. G2s should alternate between the two. There should be no calendar Saturday G2/G3 in week 3. Jump graded races should sit at the course index from the table. No non-graded flat race should reach 3400 m, and no special race for older horses should exceed 3200 m unless it is a G1 from the fixed table. Running the checker's G1 field-size and side checks over a whole year is the end-to-end confirmation.